The main window has no keyboard shortcuts. Stepping through pictures, zooming, turning, deleting, renaming, saving, printing, refreshing, searching and quitting all need the mouse, and the menus list no keys. Users expect the usual picture-viewer keys: Page Up/Down, and Left/Right while the picture has focus, for previous and next; plus, minus and zero for zoom; Ctrl+R to turn; Delete; F2; Ctrl+S; Ctrl+P; F5; Ctrl+F; Ctrl+Q. The menus should show these keys. Left and Right must still open and close albums in the tree. Opening the search bar should put the cursor in the name field, ready to type.

Today each command is one QAction, shared by the menus, and createMenus wires the tool buttons and menu buttons to them. None of the actions has a shortcut; the form test even checks that every action's shortcut is empty. toggleSearchBar only clears zoomed, flips searchPanel's visibility, syncs the check state of searchBarAction and calls viewerResized. Focus stays wherever it was, so the user has to click into searchNameEdit before typing.

The right place for the keys is the actions themselves, through setShortcuts. The menus then show the keys with no extra work, and every entry point stays on one handler. A separate table of QShortcut objects would duplicate the commands and hide the keys from the menus. There is a catch. An action's shortcut fires only while a widget that owns the action is visible, and these actions live in menus that are usually closed. So I also add each action to the window with addAction. I'll put this in a small createShortcuts, called from createMenus once the actions exist, and fetch each action by the name action() already uses.

Some commands get more than one key. Zoom in takes plain plus, the platform ZoomIn sequence, and Equal, because on many layouts plus needs Shift. Zoom out takes minus and ZoomOut. Actual size takes 0, Ctrl+0 and F. Delete, Save, Print and Find use the standard QKeySequence keys so they follow the platform. Turning uses Ctrl+R, and Ctrl+Shift+R for the other way.

Left and Right are the hard case. In the tree they expand and collapse albums, so a window-wide shortcut would break that. Instead I attach two QShortcut objects to the viewer with Qt::WidgetShortcut and connect them to the trigger of the previous and next actions. The viewer never takes focus today, so it needs Qt::StrongFocus; a click or Tab can then give it focus. I expect plain plus, minus, 0 and F to reach the actions from the viewer. Whether a focused tree or line edit swallows them first, through type-ahead or a shortcut override, still needs checking. Delete inside searchNameEdit should probably stay with the edit.

F2 now means the rename command everywhere. The tree test that pressed F2 and expected no editor has to change. Pressing F2 in the tree should now open the name editor through the command. For the search bar, toggleSearchBar focuses searchNameEdit and selects its text when the panel becomes visible. That way Ctrl+F followed by typing replaces the old name. Pairing this with Enter in the field running the search makes the bar usable without the mouse.

The form test should drop its empty-shortcut assertion and keep the check that no action is disabled. A data-driven test should then press each key with focus on the viewer or the tree and check that the right action fires. It should cover Left and Right only from the viewer, the bare zoom keys from the viewer, and the Ctrl and function keys from the tree. A QSignalSpy on the action's triggered signal is enough to prove this, without depending on a picture being loaded.